The simulated camera is not safe to use from more than one thread, and tests do exactly that. A probe walks the camera's descriptor block and sends requests on the camera's I/O thread. Meanwhile the test replaces the block or changes the answer delay. Today the block is handed out by reference, so a reader can see it change or be freed underneath. The delay is also read without the lock. Every member should be usable from any thread, so that a thread-sanitized build reports no data races.

Right now `configurationDescriptor()` returns a const reference straight into `d->descriptor`, and `uniqueID()` reads `d->model.uniqueID` without taking `d->mutex`. A caller such as `SimulatedDeviceAccess::matchingInterfaces` builds a `SimulatedDescriptorBlock` from that reference on the I/O thread. If `setConfigurationDescriptor` swaps the vector meanwhile, the walker can read freed memory. `handleRequest` also starts by reading `d->delay` into `wait` outside the lock. So concurrent `setResponseDelay` calls race with it, probably with the delay set again under the lock that follows.

I could keep the reference and ask callers to hold the mutex. But the mutex is private, and callers in other files would have to know about it. Returning the vector by value, copied under the lock, is simpler: the block is small and read rarely. The signature change breaks nothing that copies the result, but callers that bind a reference need checking. `const auto&` bound to a temporary still works through lifetime extension, and it now keeps the old block after a replacement. For the delay, I start `wait` at zero and rely on the locked section to fill it. I lock `uniqueID()` the same way as its setter.

I want two tests. The first takes the descriptor into a `const auto&`, replaces the block, and checks that the taken block still equals the original. That pins down the by-value snapshot. The second runs requests and interface lookups on one thread while the main thread flips the delay and resets the block in a loop. Afterwards it checks that a request still answers `Ok` with zero delay. The race itself is only caught under a thread-sanitized build, and the test comment should say so.